Distances that come to a whole number of kilometres are scored one point short. For example, KN12KR to KN13KX is exactly 139 km and should score 140 points under the whole-km-plus-one rule. The floating-point result falls just under the integer, so the point is lost. Scoring must count these distances in full, because contest scores depend on it.

DistancePoints turns the km from LocatorDistanceKm into points. Under Count::Whole it takes floor(km), and under WholePlusOne it takes floor(km) + 1. Rounded uses llround. The spherical cosine arithmetic lands a hair below the true value, so 139 km along a meridian comes out as 138.99999999999 and flooring drops to 138. I don't want to switch to rounding, because the Whole rules really mean truncation and must still drop a real fraction. I'll add a tiny tolerance before the floor instead. A millimetre (1e-6 km) is far above the cosine error and far below anything locators can distinguish. I'll apply it to both flooring branches and leave Rounded alone.

The test should take kPointRules[0] and check several cases. It should cover a meridian step in both directions (140), 5 degrees (557) and 2.5 degrees (279). It should also cover a near-equator pair, JJ00AA to JJ00PA, which is genuinely 9 mm short of 139 km. That case must still truncate to 139, which shows the tolerance is smaller than real distance.